Several lines in the render benchmark and the render tests run past the project's column limit. They also drift from the layout the formatter would produce: over-long calls that are not wrapped, an initializer packed onto one line that should be split, and a stray blank line between includes. Running the formatter over these files therefore produces a noisy reformat. I want the files brought into line with the configured formatting so future changes diff cleanly. Behaviour must not change, and neither must any expected test output.

This file is the render benchmark. It builds a parser::Document from generated source, sets up a temporary WorkDir, and prints a summary before measuring. It works correctly, but a few statements exceed the line width the formatter enforces. These are the section level calculation using std::count over the number string, the push_back of a ParagraphNode with its composed id, the temp directory path built from the process id, and the printf of source size and section count. The same drift shows up in the render test files: long initializer lists and long string concatenations, a packed Case table, and a blank line separating two render includes.

I plan to rewrap these spots the way the formatter would rather than inventing my own layout. The aim is that a later formatter run is a no-op. Renaming variables or pulling expressions into temporaries would also shorten the lines, but that changes the code rather than its layout, and it invites review of semantics for what should be a pure whitespace change.

The edge case to be careful of is splitting string literals in the tests. Breaking one adjacent literal into two, such as the outline link markup, must keep the concatenated bytes identical, because those tests compare output byte for byte. No new test is needed. The existing suites passing unchanged, and the benchmark still building and printing the same summary, is the check. A formatter dry run over the touched files should also report nothing left to change.